Some of the store code doesn't follow the project's formatting style. Parameter continuation lines are aligned under the opening parenthesis, brace initializers have no inner spaces, and several case labels share one line. Reformat these spots to the house style, with no change in behavior, so later diffs stay clean and the formatter has nothing to rewrite.

The function signature of setUndo wraps its parameters by aligning them under the opening parenthesis. In undoLast, the aggregate passed to setType is written as {added.year, added.month, index} with no inner spaces. In the event type header, isStoredType lists its case labels several to a line. Each of these differs from what the formatter configuration produces. My guess is that it indents continuations by a fixed four spaces, fills lines up to the column limit, puts spaces inside braced initializers and gives every case label its own line. I'll match that output rather than hand-tune any alignment, so the formatter leaves these spots alone afterwards.

This is whitespace only. The parameter list of setUndo stays the same, and so do its types and order. Every case that isStoredType returns true for is still in the list. The setType call still passes the same year, month and index, along with DeletedEvent. No test needs to change. The existing tests for undo and for stored types should pass as they are, and a formatter check on these files should report nothing left to change.